Dropping a preset file onto the plugin window today goes straight to whatever control is under the cursor. Users expect a dropped preset to be loaded as a preset. Files that are not presets should still reach the control under the drop.

At present, a Dropped event over the mid-level knob is handed to that knob, and the knob records the file list whatever the file is. The existing test relies on this by dropping "C:\p\Bass.preset" on the knob and expecting Captured with that path recorded. Once the window's preset actions get first claim on dropped files, a .preset file will probably be taken by them and never reach the knob. That test would then fail for the right reason, so it has to change, not the behaviour.

I am keeping the test's intent, which is that dropped files reach the control under them, by using a file that is not a preset, "C:\p\Bass.wav". I am also adding a comment saying that the preset actions leave such files to the control. DragEntered and DragMoved should still answer AcceptDropCopy, and the knob should still see exactly one drop carrying the .wav path. Whether a .preset drop is routed to preset loading probably needs its own test alongside the preset-action code.